In the file list, a folder whose own status is "unchanged" gives no hint that something inside it, at any depth, is new, modified or deleted in this snapshot. Such folders should visibly say they contain changes, so users can see where to drill in.

Today the Status column shows each entry's own status, so an unchanged folder that holds a modified file three levels down looks the same as a truly calm one. For the normal listing I want to mark such folders. I'll walk up from every entry that is new or modified, and from every deleted entry, and collect the ancestor folder paths. The walk can stop at the first folder already recorded, so each ancestor is added once. Folders are keyed by rootId plus path, so a same-named folder in another root is not marked. I'll keep only the shown rows that are directories with a hit. The status text becomes "contains changes" only when the row's own status is "unchanged". A new folder still reads "new".

The display side needs more work. The model has to take the marked folders and use them for the Status text. The status colours need an entry for the new label. The view passes the folders in from Rebuild. The background rows-built payload probably has to fill them as well. A test should check that marks reach any depth, that a deleted child marks its folder, that other roots stay unmarked, and that a folder's own status wins.